When the announced mDNS name is already taken, avahi picks an alternative such as "NAME #2". Today the "mdns NAME" line printed for the operator still shows the requested name, not the one announced. The printed line should give the name actually in use, and it should appear again only if that name changes after avahi comes back.

Right now the caller prints "mdns " plus the requested name as soon as announce() returns true. That happens before avahi has registered anything. The announcer's State only learns the real name in the entry group callback, when AVAHI_ENTRY_GROUP_ESTABLISHED arrives, and by then a collision may have swapped in the alternative. Only the log line carries that final name. I'll have the announcer emit a signal with the name it took in the ESTABLISHED case, so State needs a pointer back to its MdnsAnnouncer, set in the constructor. That callback runs on avahi's thread, so the connection is made with the announcer as context, which queues the call to the announcer's thread instead of calling printLine directly from avahi's thread.

The signal fires again every time the group is re-established after the daemon returns. The receiving slot therefore keeps the last name it printed and skips repeats. The header comment and the caller's comment need to say this. Tests should check three things: the name printed after a collision is the alternative, re-establishing under the same name prints nothing new, and re-establishing under a new name prints once.